The main window owns all recording state directly: the record process, the record timer and the output file path. This makes the window hard to follow and the recording logic hard to test on its own. Recording should live behind its own component that the window uses. What the user sees, including button state, tooltips and messages, must not change.

Today the window keeps recordProcess, recordTimer and recordFilePath as its own members, and the tests reach into them directly to check that the process has stopped, that the timer is inactive or ticking every 500 ms, and that the output path is empty or exists. I plan to move these into a recorder object that the window holds as `recorder`. The recorder will expose the process, the timer and the path through accessors. I'm keeping the process and timer as accessors rather than hiding them entirely, because the tests need to observe process state and timer interval without reshaping every assertion.

Every test that touches these members has to switch to `window.recorder->...` and include the recorder header. That covers the no-capture-device test and the recorder tests. The behaviour those tests check must stay identical:
- the device prompt is shown once per click,
- the button returns to unchecked with the "开始录制" tooltip,
- no files are registered on failure,
- the path stays empty when no device exists.

Other users of the old members in the window code probably need the same redirect, so I'll still check for them.